The reached-set used when finding ancestors carries its own hand-written "take in descending order" routine, which duplicates the bit-walking logic of the class's other traversals. Every copy of that two-level word and bit scan is another place for an off-by-one to hide. I want the duplicate gone and the ancestor search built on the traversals the class already has, with identical results: the same decreasing order, and a set left empty afterwards. The comment on the relationship sums should also describe the single sparse-sweep case that exists, not two variants.

Today `find_ancestors` marks reached animals in `ReachedSet`, clears `visited`, and calls `take_descending(members.back(), visited)`. That routine walks the summary words from index `(top >> 12)` downward. Within each word it takes the highest set bit first, zeroes each `bits_` entry as it reads it, and pushes animals in decreasing order. It repeats the countl_zero scan that the other traversals already implement, and it is the class's only mixed "descending and clearing" operation.

I plan to drop it and express the same thing with two calls. The first is `for_each_descending(members.back(), ...)`, which pushes each animal into `visited`. The second is `take_ascending` with a no-op callback, used only for its side effect of unmarking. The alternative would be to keep a dedicated clearing-descending walk, but that would keep the duplicated scan, so I prefer this. The cost is a second pass over the marked words. That should be small next to the sweep itself, though I should confirm `take_ascending` clears both `words_` and `bits_` and is not bounded below `top`. Because every mark is at most `members.back()`, the descending walk bounded by that value still sees every animal. I also need to check that `for_each_descending` treats `top` inclusively, as the old routine did.

The comment above `relationship_sums_of` still describes a general case plus "the same sums over a sparse sweep". I will fold it into one statement about the sparse sweep in decreasing order, keeping the note that `add_to_sums` clears each row of L. A test should check two things: `visited` comes back strictly decreasing and equal to the old result, and calling `find_ancestors` twice in a row gives a correct second answer, which shows no marks leak between calls.